When I open or import a model, the main window shows only that one piece in its preview. I can't see it on its skeleton, dressed with the matching head and hands, in a chosen skin tone, or playing a skill, so I can't judge how a part looks on the whole character. I want a Character panel beside the preview that tracks whatever model was last read. The window also needs to open wide enough to hold both.

Right now the constructor builds the File and View menus, wires Texture, sets up the status bar, and resizes to 720 by 640. After a read, OpenPath and ImportWithDialog both set the label, record the path as used, call ShowModelIn on the folder, then clear the status bar. Nothing in that path carries the model into a scene with a skeleton. The panel itself, and the scene it edits, live elsewhere. This file only needs to call SetUpCharacterView(file, view) once the menus exist, and call ShowCharacterModel(path) after every successful read, on both the Open and the Import paths.

One ordering detail matters. ShowCharacterModel probably posts its own status line, for example a warning about a missing bone. So the statusBar()->clearMessage() call has to move before ShowModelIn and ShowCharacterModel, or that line would be erased straight away. The window size grows to 1040 by 700 so the preview still has room once the dock opens.

A test should open a model and check three things: the panel is visible with one part, the head-and-hands offer adds parts and marks the one that fails with a status line rather than a message box, and Save As still writes only the loaded model.